When a print window becomes active again after the print records were replaced (rebuilt by another window, or by the print menu for some other window), it drops the page range the user set and starts over at page 1 through the last page. Only the print menu's rebuild for the window it shows keeps the range, clamped. That is inconsistent, and users lose their chosen pages just by switching windows. A window should keep the range it set, fitted to the new records, whoever rebuilt them. A range still left at 0 by an empty load should become the whole set.

Today `core::paging::take` takes a `NewRecords` argument with a default of `WholeRange`. When the window's kept range was recorded against a different print records count than the current one, it counts as `replaced`. With `WholeRange` that throws the kept range away and refits from page 1. Only `PrintWindow::printRecordsRebuilt` passes `ClampRange`, so only that one path keeps the range. Every ordinary activation goes through `holdPageState` with the default, and that resets the user's pages after any rebuild, including one made for another window. That is the bug. The existing test cases even list it as intended behaviour under "its whole range afresh, or (rebuilt for it) clamped".

I could flip the default to `ClampRange` and keep the enum, but no caller is left that wants the whole-range reset. Keeping a mode nobody uses just keeps the two-way behaviour alive. So I am dropping `NewRecords` altogether. `take` becomes `take(window, recordsPerPage, policy)`, and the reset happens only when the window has no known range (`!known`). Otherwise its kept range goes through the same fitting as always. A range that covered every page it was set against still covers every page. Any other range is clamped: start within 1..pages, end within start..pages, or the last page when it was 0, and current within start..end. The header comment is rewritten to say the kept range is used "whether the print records were rebuilt since or not". `holdPageState` also loses its parameter.

The empty-load edge case needs care. A window whose load found no records is left with start, current and end all at 0. Since a 0 end fits as "the last page", clamping that range after records arrive gives the whole set from page 1. That is the behaviour wanted, and a case should pin it down. The case is 30 records at 14 a page, own range {0,0,0}, giving {1,1,3}. In `printRecordsRebuilt` I also want to stop before `clampAfterRebuild` when the rebuilt records are not open, so the window's range stays as it was for when they can be read. The not-ready panel and the print buttons' explanations come with that in the window class.

In this test file the `NewRecords` using-declaration and the `kClamp` constant go. The `take` action helper loses its second parameter and its "take, clamped" label, and becomes plain "take" calling the three-argument `take`. In the test of a range over every page covering the rebuilt records, the explicit `NewRecords::ClampRange` argument is dropped. That test's expectations should not move, because it already used clamping.

The "records replaced" cases collapse so that one expectation covers both former modes. With 30 records and another window kept on old records, `take(14)` on a kept range of {2,2,3} now gives start 2, current 2, end 3 with page index 1, where it used to give {1,1,3}. With 20 records, {2,3,3} clamps to {2,2,2}. The window's own range on old records, {2,3,3} over 20 records, now also gives {2,2,2} rather than {1,1,2}. That makes the two former rows with identical input identical in result too, so one of them goes. The zero-range row keeps its {1,1,3} result under plain `take`.

The comment above these cases changes to say that the range stays, clamped, whoever rebuilt the records, and that a range left at 0 by an empty load becomes the whole set. The page-size and holder-window expectations in these rows stay at 14 and 1. The cases without records further down are untouched.